The simulator scenario cannot say how busy a server is or when it is running. Every server has a fixed workload volume and is present for the whole run unless it is marked down. That means we cannot test how the collector deals with an application server that starts or stops during collection, or with servers whose workload differs a lot. A scenario should let each server set its mean dialog steps per minute, and give the minute after system start when it joins and, if wanted, when it leaves. Bad values should be refused with a message that names the field.

Today the servers[] loop in ParseScenario accepts only name, host, systemNumber, services, down, refuseLogons and clockOffsetSeconds, and CheckKnown rejects any other key. Whether a server is in service comes down to the down flag. No field sets its workload, so the volume of workload records is not something a scenario can choose. To express a server that joins late, one that leaves early, or one that is idle or busy, ServerSpec needs new fields, the parser needs to read them, and something needs to decide whether an instance is running at a given moment.

I am adding three fields to ServerSpec. The first is an optional double, dialogStepsPerMinute; when it is empty the current default stays in effect. The other two are joinsAfterMinutes, which defaults to 0, and an optional leavesAfterMinutes, where empty means the server runs to the end. The server parsing loop is getting long, so I am moving it into a ParseServer function. Number only returns an int, so I need a helper for reals. It returns nullopt when the key is absent, says "must be a number" when the value has the wrong type, and "must be between" when it is out of range. A window where leavesAfterMinutes is not greater than joinsAfterMinutes is refused with "must be after joinsAfterMinutes". I could have reused the down flag with a time attached, but a half-open window [join, leave) measured from the system's start is easier to reason about. I am putting that logic in a small ServerPresence class that is built from the start time, so the simulated system and the collector-side tests share one rule.

The edge cases are the exact window boundaries. InService should be false one second before the join minute, true at the join minute, true one second before the leave minute, and false at the leave minute itself. A down server is never in service. HasWindow should be true only when a join or leave time is set, not for a plain server and not for a down one. The simulator's workload generator and its clock-following still need to use these fields; that is handled elsewhere.

The tests should pin down the parsing. A dialog rate of 1500.5 must be kept exactly, an absent rate must stay empty, and the join and leave minutes must round-trip. Equal join and leave minutes, a string rate, and a negative rate must each be refused with the matching text. There is also a ServerPresence test covering the boundary cases above.